Moving library documents into the open SafeBox deletes each original once its copy is in place. The library's own traces of those documents, such as records, thumbnails, index entries and tag backups, are not cleaned up reliably. If the program stops between the originals going and that cleanup, the library keeps entries for files that no longer exist, and nothing later repairs this. A move should record which documents are leaving, where a later start can find it, before any original is deleted. When any document stays behind, the user should learn which one and why.

Today `copyFiles` with `move` set copies the sources into the SafeBox folder and then `removeOriginals` deletes the sources whose copies succeeded. The worker only knows paths. It cannot tell anyone which library document an original belonged to, and nothing is written down before the originals go. The library-side cleanup therefore depends on whoever receives the result still being around. `Result::error` names the items not copied. `stopReason` takes the failed item's name along with the error number, so the reason and the naming are tangled together.

I don't want the worker to learn about records or journals. Instead I add `moveDocuments`, which takes a URI per source, as the tag backups know it, and a `NoteLeaving` callback. The callback runs on the work's thread after the move's copies are on the SafeBox disk and before any original is removed. It receives the indexes about to go and their `FileMetaBackup::LeavingFile` entries. It returns an empty string once their leaving is noted durably, or a reason. If it returns a reason, none of them may go. A small private `Leaving` struct carries the document names and the callback through `copyAll` into `removeOriginals`. Plain `copyFiles` passes an empty one, so file moves keep their current behaviour, probably by skipping the note when it is empty. The new owner of library moves is a separate main-thread class that journals and then removes the library traces. That keeps this header free of library types beyond the `LeavingFile` it must hand over.

`stopReason` drops the item name and only turns an errno into text. The caller now builds the message itself. It names each document not copied, except after a cancel or when space ran out. It also names each document that stayed, with that document's own reason. The `quotedNames` helper in the source file goes, since the naming becomes per item. The implementation also needs the journal include and the reworked removal checks that the source already carries.

Edge cases:
- The `documents` list must line up index for index with `sourcePaths`.
- Only items whose copies exist should reach the note, never failed ones.
- A note that fails must leave every original in place and list those items in `stayed`.
- A cancel still removes the sources already copied, so they must be noted first.

Tests should pin down:
- The note runs before any unlink.
- A failing note keeps all originals and puts its reason in `error`.
- `error` names the stayed documents with their reasons.
- `copyFiles` moves behave as before.